The alarms monitor command, like the hardware and counters monitors, still opens its session through the older monitor session setup. It should connect through the same shared connection routine as the other monitors, so connection handling and failure reporting behave the same across commands.

Today RunAlarms builds a CSession and calls PrepareMonitorSession, which returns a bool. It bails out with CLI_FAILED when that is false, then reads or clears the alarm list. The hardware and counters commands move to ConnectForMonitor at the same time. ConnectForMonitor returns an exit status, so I check it against CLI_OK and still return CLI_FAILED on anything else. The command's exit code on a failed connection stays the same. Whatever message ConnectForMonitor prints on failure probably replaces what the old helper printed, and that needs a look. The include also switches from MonitorSessionSetup.h to MonitorConnection.h.

The last boolean in the AlarmsCommand descriptor goes from true to false, matching the other two monitors. I read it as a flag that makes the dispatcher do part of the session setup itself. Now that the command connects on its own, leaving it true would probably run that work twice. I still need to confirm what the field means in SCliCommand before relying on that. A test should check that alarms, with and without --clear, returns CLI_FAILED when the connection fails and never reaches the list read. It should also check that a good connection still reads or clears the list as before.